The analysis-window family can only carry one printout: the File menu's Print and Print Preview and the matching toolbar buttons. The Trend window also needs a statistics report, with its own Print and Print Preview items right after the existing Print Preview and its own toolbar buttons. It must be previewable while the graphics report's preview is open, and each report may still be previewed only once at a time. The measurement mode has to disable these extra commands like the others. Windows should also be able to re-lay their controls when the client area is resized, as the Trend window does.

Today TAnalysisWindow owns a single WindowReport, report_, wired to the File menu's print items and the "sbprint"/"sbPreview" toolbar buttons. SetMeasuring does several jobs in one body. It sets measuring_, then enables or disables the fixed list of tool buttons ("SbExit", "sbSaveAs", "sbprint", "sbPreview") plus whatever is in measureLocked_ and measureLockedActions_. On leaving the mode it clears the nearest point and the chart circles, and then it calls MeasuringChanged. Nothing lets a subclass add a second printout, and nothing tells a subclass that the client widget changed size.

For the second report I want the family to own it, not each window. Every further report needs its own WindowReport object, and with it its own PreviewBusy guard, so two previews can nest without colliding. I keep these in a vector of unique_ptr, moreReports_. The stable addresses matter because the lambdas capture the raw pointer. AddReport takes the fill function and a plain struct of names, captions, hints and toolbar positions. It inserts the two actions into fileMenu_ right after "FilePrintItem". I find the insertion point by indexOf plus one and insert both before that item, or append if there is none, which keeps print first and preview second. A left position of 0 means no toolbar button. Each button it does create goes through LockWhileMeasuring, so the measurement mode reaches it without touching the hardcoded list. I return a reference so the caller can keep the report.

Another mode, the t-test, needs the same command locking without the measurement side effects. So I split the locking out of SetMeasuring into LockCommands(bool). SetMeasuring then calls it and keeps the nearest-point reset and the MeasuringChanged notification for itself. The order stays the same as before: locking first, then the cleanup on leaving the mode, then the notification. The comment about what stays enabled needs adjusting, since the toggle is no longer part of this general lock.

For resizing I install an event filter on client_ and call a new virtual LayOut() on QEvent::Resize. This fits better than overriding resizeEvent on the main window, because the toolbar and menu change the client area independently of the window's own size. TStatForm already has a private, non-virtual LayOut it calls from its constructor. That would collide with the new virtual name, so I rename it to PlaceControls and give TStatForm an empty LayOut override, because its layout is fixed at creation. The header also needs <memory> for unique_ptr.

The test should open a window that adds a second report and check menu placement: the print item immediately after "FilePrintItem", then the preview item. It should preview the graphics report, and from inside that dialog click sbPreview again, which must not open a second dialog. Still inside, it should trigger the statistics preview, which must open one. From inside that second dialog it should click its toolbar button again, which again must not reopen. The test counts exactly two dialogs, and afterwards neither report should be busy. Finally, entering measurement mode should disable the new print button, and leaving it should re-enable it.